The mesh network hands applications raw socket descriptors. Dial returns an int, and Accept returns a struct holding an fd and the remote address. Callers then have to manage the descriptor's lifetime themselves, and the remote address travels separately from the connection. In the real node this also means a socketpair plus pump threads that copy between the application's socket and the encrypted link. The wanted outcome is that Dial and Accept give back an owned stream object that carries its own remote address, for both the loopback implementation and the real one.

In the loopback implementation, LoopbackListener::Accept builds an Accepted from the fd and address that the listener state yields. Loopback::Dial returns whatever DialFrom gives, a Result holding an int. The interface is changing so that Accept and Dial both return a Result holding a unique_ptr to net::Stream. The loopback code has to follow that, or it stops compiling against the new MeshListener and Network declarations.

The simplest fit is to wrap the existing descriptors in net::SocketStream, which the HTTP server already uses for plain sockets. On Accept, the remote address goes straight into the stream, so RemoteAddress() reports the caller's mesh "ip:port" as the interface comment now promises. On Dial, I check DialFrom's result first and propagate its error through Fail. Only on success do I build the stream, passing the dialed address as its remote. The existing failure paths stay as they are: a closed listener, a missing host and a closed network each return their current messages.

The real node and the server side change alongside this. Any other callers of Accept and Dial probably need a look, since they may still expect an fd. Tests should pin down a few things. A dialed stream reports the dialed address as its remote. An accepted stream reports the caller's address. Closing the stream releases the descriptor, so nothing leaks. Dialing an unknown host, or dialing after the network is closed, still fails with the same messages.